Every test suite makes and cleans up its own temporary folder in its own way. The engine tests use mkdtemp under the system temp path, the ini tests prefer /dev/shm and chmod 0777, and the Excel and xlsx tests hand-roll their own. We want a single shared helper so that temp-folder behaviour stays consistent and is easy to maintain.

Today this file defines EngineTempDir's constructor and destructor. The constructor builds a "tqengine.XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error when that fails. The destructor calls remove_all with an error_code and ignores the result. The ini suite has a near-copy that aborts instead of throwing and adds the tmpfs and open-permission tweaks. Several other tests inline mkdtemp or create_directories. I'm adding a common ostest::TempDir in support/os_support.h. The ini suite's needs become flags on it, not a second class. The engine header makes EngineTempDir an alias for it, so these out-of-line definitions have to go, or they would clash with the alias.

Callers like RunPython keep using dir.file("check.py") and path(). That means the shared type must keep those members with the same string semantics. I'm not sure the failure mode is preserved. I still need to check whether ostest::TempDir throws or aborts when creation fails, and whether its default location is still the system temp folder. A test should pin down that file() joins with "/" and that the folder is gone after destruction.